The data-driven tests for the serial number read from the register are hard to scan. In serialFollowsTheLastRow_data and startStopsOutsideTheSerialRange_data, the formatter breaks many QTest::newRow lines over two to four lines. The name, the input and the expected values end up at different indents, so the columns no longer line up row by row. Each case should read as one row of a table, with the name first and the input and expectations after it, and the formatter should leave these tables alone. The tests must stay exactly as they are.

Both data functions list their cases as chains of QTest::newRow calls. serialFollowsTheLastRow_data feeds the register text, the serial expected after the last row, and the start value. startStopsOutsideTheSerialRange_data feeds the last row's serial text, the message, and the serial. The short rows, such as "empty file" or "one row", already fit on one line. The longer ones, like "crossed-out last row still counts" or "numeric prefix of a damaged serial", have been wrapped by clang-format. The wrap breaks at inconsistent points. The second table shows it worst: "minus two gives minus one: still starts" has its empty message string pushed under a long hanging indent, while its neighbour breaks right after the name. The cause is the column limit, not the content.

I want each case on exactly one line so the rows read as a table. That means the register text, the serial and the start line up as columns as far as the data allows. Reading across one line then answers the question each row asks. For example, "only the last row counts" gives 6 after the last row but 901 at start, and that contrast is what the row is there to show.

The formatter itself suggests two other routes. Raising ColumnLimit project-wide would also stretch ordinary code that benefits from wrapping. Tweaking penalties or bin-packing rarely holds for long chains of << operators. So I fence each table with a clang-format off comment before the first newRow and a clang-format on comment right after the last one. The addColumn declarations stay outside the fence, keep their normal formatting, and keep their trailing comments. The other test files with data tables are getting the same treatment: number reading, barcode reading, and printing. Applying the fence consistently there keeps the style uniform, so a reader doesn't meet one-line tables in one file and wrapped ones in the next.

Joining the lines must not change a single token. I have to keep the QString(310, u' ') and QString(77, u' ') padding, the qint64(...) casts and the 0LL and -1LL literals exactly as they are. In QTest these types must match the declared columns. A stray int instead of qint64 would fail the type check at run time, so the literal types are worth a second look after merging. The Czech messages "Byl překročen maximální SSCC, Vardek se ukončí." and "Byl podkročen minimální SSCC, Vardek se ukončí." must also stay byte-identical, since the tests compare them against the program's output.

Some edge points need care. Inside the fence, clang-format will not re-indent anything, so any later edit must keep the one-line style by hand. The fence also has to close before the function's closing brace, so formatting resumes for the test functions that follow. The rows are long once joined, which is accepted here for readability. Nothing in the test bodies, serialFollowsTheLastRow or startStopsOutsideTheSerialRange, needs to change.

For verification, the row names and the number of rows in each table must match what they were, and every row must still pass with the same expected values. Running the formatter over the file afterwards should leave these two blocks untouched. That confirms the fences are placed correctly and the layout will survive future formatting passes.